`salvor scan --json` and `salvor list --json` fail on hostile backups. A device name that is not valid UTF-8 cannot be printed as JSON, and a manifest path nested tens of thousands of folders deep overruns the stack when the result is built and freed. A write error on stdout, such as a full disk, is also ignored. Both commands should always emit valid JSON, replacing bad text with U+FFFD. They should report a failed write and exit non-zero.

Today the CLI builds a full nlohmann::ordered_json value through the per-record toJson overloads and scanToJson, then prints it with dump() and printf. nlohmann's dump throws on invalid UTF-8 unless told otherwise. Building and tearing down a nested JSON value for a folder tree 40,000 levels deep recurses once per level, and MVTreeDirNode's own destructor probably recurses through its children too. The printf result is never checked. I'd rather not keep the whole document in memory and patch these cases one by one. Instead I'll stream through a small JsonWriter that writes straight to a FILE*, substitutes U+FFFD for bad bytes, and reports through finish() whether every write succeeded. The tree walk also has to be iterative, not recursive, and MVTreeDirNode needs a destructor that takes sub-folders apart one level at a time.

The header then stops exposing the Json alias and the toJson overloads. It keeps only a forward declaration of JsonWriter, writeDeviceJson for the list command, and a bool-returning writeScanJson. The list and scan commands check those results, print an error, and return kExitFailure. Scan with --json should also now run printProblems, as the other path does. A test should forge a backup whose device name has bytes 0xFF and 0xC3 and whose manifest holds one 40,000-folder path. It should check that the output parses, that the name comes back with replacement characters, that the nesting depth is right, and that list still shows both backups.